When another program holds an interface's broadcast answer port (for example 255.255.255.255:19009, bound without SO_REUSEADDR) before a search starts, the group's shared receiver for that broadcast cannot be bound. The searcher stays on 19009 anyway, hears only unicast answers and misses devices that answer by broadcast. The searcher should then search from a port with receivers of its own and say which address is held and by whom. Once the port is free again, it should go back to 19009.

In QUdpCastGroup::OpenReceivers each searched target walks its broadcast addresses, finds or makes a shared QBroadcastReceiver, and calls Start(). When Start fails, the only consequence is a single stderr line saying the search has no receiver for broadcast answers and will retry every kSearchIntervalMs / 1000 seconds. The searcher itself never learns of this. QUdpCast only moves off kLocalPort when its own bind fails, so a held broadcast receiver leaves it on 19009, where broadcast answers reach nobody. I want to separate "held by another program" from other failures, using receiver->Held(). For the first held broadcast of each target I record the address as text via inet_ntop and name the holder through UdpPortHolder(broadcast, kLocalPort). Then I pass both to that target's cast with SetBroadcastPortHeld, guarded by i < casts.size() and a non-null cast. Passing an empty address clears the state, so the searcher can return to 19009 later.

Start's result is used in the held check, and the report line now asks Running() rather than calling Start() a second time. A non-held failure still gets the once-per-receiver message. On the searcher's side, StartSocket skips 19009 while a broadcast is held, and ReturnToSearchPort restarts a searcher on SearchPort once its broadcast becomes held. A test should block 255.255.255.255:19009 and check that the searcher moves to OtherPort, records heldBroadcast and names this pid as holder, still hears a broadcast-answering device, and returns to 19009 once the blocker closes.